The daily ranking dialog source and the code around it no longer match the project's formatting style. Long label strings, lambdas passed to connect, the returned fetch lambda in DailyFetch and some call arguments are wrapped by hand, and in a few places include lines are out of alphabetical order. Running the formatter over these files rewrites them, which buries real edits under whitespace noise in later reviews. The wanted outcome is that these files are exactly as the formatter leaves them, with no change at all to behaviour, text or strings.

Right now the daily ranking dialog builds its header label, wires the retry, view and OK buttons, composes the practice and not-ranked messages in Retrieve, and returns a fetch lambda from DailyFetch. All of that works. The problem is only layout: the QLabel for the header breaks its arguments in a way the formatter would not, the viewButton lambda is spread over three lines although it fits after the connect arguments, the two multi-line QStringLiteral messages start their first string fragment on the opening line, and the DailyFetch return statement is indented as if the lambda capture list were an ordinary expression.

The cause is probably that this code was written or edited without running the formatter afterwards, so the files drifted from the configured style. Neighbouring files show the same drift: include lines where QPointer comes after QPushButton or string_view after utility, a DailyFetch declaration wrapped across two lines that fits on one, a continuation in StartDailyChallenge that puts day on its own line, MakeScreen's second parameter misaligned by one column, and the clScoreGame brace initialiser in ShowGameOver that the formatter wants aligned in columns.

I could tidy only the spots that look worst by eye, but that leaves the next formatter run to produce another round of churn, and hand judgement won't match the tool's column and penalty choices exactly. Running the formatter over every affected file and taking its output unchanged is the only way to reach a state that stays stable. I also won't reorganise the code to suit the formatter, for example by pulling the fetch lambda into a named variable or splitting the message strings differently; that would be a real edit hiding inside a style pass.

The main edge case is string content. The formatter moves where the QStringLiteral fragments sit but must not alter them; adjacent literals still concatenate to the same text, so the practice message and the "not in today's ranking" message read exactly as before, including the spaces at the fragment ends such as "It " and "submitted, ". The arg chains keep the same placeholders and the same order: score first, then place and of. The include reordering is harmless only if none of those headers depends on being included before another; for QPointer/QPushButton and string_view/utility that is probably true, but a build confirms it.

Nothing else needs to change in logic. The captures in DailyFetch stay the same references to settings, clock and messages plus the moved name, and the lambda still sets cancelled from WasCancelled and returns the retrieved list. The connect targets and the hide of retryButton stay as they are. I'll run the formatter over the sources and headers touched by the daily challenge work so everything settles in one go.

A test can't observe whitespace, so the check is that the project builds cleanly and that a second formatter run produces no further edits. The existing behaviour around the dialog, such as the header text with game name and day, the practice versus counted wording, and the fetch reporting cancellation, should stay covered by whatever tests already exercise it, and those should pass without any change.